Several tests that need the offscreen platform with two screens all start with the same four-line preamble. Each one destructures the two screens and their desk areas, skips with the same message when there is no second screen or the platform is missing, and creates a restorer so the desk is put back afterwards. This copy is spread across at least two test files, and if it drifts in any one place a test can silently lose its skip or its cleanup. I want this setup written once and used by every such test, with the same screen names, the same skip behaviour and the same restore.

Today each of ratioFollowsTheFollowedWindowsScreen, fullScreenWindowThroughARatioChange, ratioStaysWithoutAnyScreen and mainWindowAcrossTwoScreens repeats the same four lines, and so does desksChangeForReal in the other test file. The lines bind left, right, leftDesk and rightDesk from OffscreenDesk::twoScreens(). They QSKIP with "needs the offscreen platform with two screens" when right is null or OffscreenDesk::available() is false. Then they declare an OffscreenDesk::Restorer named restorer. The restorer has to live until the test function returns, and the bindings are used throughout the body.

Those two facts rule out a plain helper function. QSKIP returns from the test function it appears in, so a helper cannot skip on the caller's behalf. A helper also cannot introduce structured bindings into the caller's scope, and it cannot give the caller a local whose lifetime is the caller's. A macro in the OffscreenDesk header, next to the namespace, is the smallest thing that keeps all three. It takes the four names as parameters, so each test still names its screens and the body stays readable. The restorer gets a fixed, distinctive name, offscreenDeskRestorer, so it is unlikely to clash with a test's own locals. No test body uses the old restorer name, which I should confirm before swapping. I also leave off the trailing semicolon so the call site reads like a statement, and I make the restorer const, since nothing calls it. The order has to stay the same: bind, then check, then restore. Otherwise a skipped test would still build a restorer, or the check would run before the screens are known.

Behaviour should not change, so the existing tests serve as the check. They should still skip without two screens, and the desk should still come back after each one. I should grep the project for any other copy of the preamble and convert it too.